After a scripted `edit` run, the font-size field in the editor's status panel (panel 8, "字号:") does not match the text the run leaves behind. After some edits it shows an old size. After the notation-mark commands, and the close-box dialogs that go with them, the field is never reported at all. The panel should show the size for the final selection, as the interactive editor would, so that scripted results can be trusted.

Today the `edit` subcommand prints the runs, the selection and whatever panel fields got set along the way. In the step-and-dialog test, panel 8 comes out as "字号:16" next to a zoom of 2 and a selection of 0 2. In both notation-mark cases, the `M_YD` one included, no panel 8 line appears even though the selection ends at 12 0 inside 32-point notation runs. My guess is that the font-size field is only refreshed on some code paths, probably on certain selection or format changes. Commands that insert notation marks or answer their dialogs skip that refresh, and other paths leave a value computed before the last step. The cleaner fix is to recompute the size label from the final caret or selection each time an edit step completes. Patching each notation command on its own would miss the next command that changes text without touching the panel.

I still need to check how the label relates to the run's point size and the zoom value. The expected numbers are 14 for the plain-text case and 16 for the 32-point notation runs, and I should confirm those are what the interactive editor shows rather than just matching the tool's output. The tests should pin the corrected value in the first case and the newly present panel 8 line in both notation cases. The other panel lines and the run output should stay unchanged.